When the program is started with several files, or with a folder, it refuses them the way a drag-and-drop of the same items is refused. The messages differ: at start they must not talk about a drop. Today the start-up path keeps its own copy of the rules, separate from the one used for drops. The two copies can drift apart. Both should follow one set of rules and keep their own wording.

Right now OpenStartFiles makes its own checks. More than one start file reports StartedWithSeveral, and a first file that opens as a platform::Folder reports StartedWithFolder with that path. DropRefusal makes the same decisions for drops but returns DropOfSeveral, DropNotLocal or DropOfFolder. The order and the folder test are written twice. A new refusal rule would have to be remembered in both places. I want OpenStartFiles to call DropRefusal on its start files, each turned into a DroppedItem marked local. A command-line path names a file on this machine, so the not-local branch should never fire at start. DropRefusal gets a boolean that picks the start-up notice kinds, and it defaults to false in the declaration so existing drop callers need no edit. I'll extend the header comment to explain the start-up wording.

I could instead map the returned drop kinds onto start kinds inside OpenStartFiles. That would mean a second table to keep in step, which is the same problem again. The empty case stays guarded by the early return, because DropRefusal reads front() without checking. Tests should cover several start files giving StartedWithSeveral with no arguments, a folder start file giving StartedWithFolder carrying its path, one ordinary file filling IDC_FILE_PATH and focusing IDC_KEY_PATH, and drops still giving the Drop kinds.